After a spring reverb impulse response finishes loading on the audio thread, some cleanup has to happen. That work must not run on the audio thread. It should happen on a background thread soon after the load is done, so a load never adds blocking or heavy work to real-time processing.

SpringSlots::initialise already starts a BackgroundFaultIn thread. That thread faults in deferred ranges and keeps the tail pools resident, polling every few milliseconds. Nothing lets the audio thread hand it work, though. When a load has read everything it needs, the follow-up tidying has nowhere to run except the audio thread. That is probably a release of memory or state that may block or be slow. I will let initialise take an optional std::function, defaulting to empty, and pass it through to BackgroundFaultIn::start as its tidy callback. I will also give SpringSlots a tiny loadRead() that only calls tidySoon(), which is a relaxed atomic store and so is fine to call from the audio thread.

A separate thread just for this would be wasteful, since the existing thread already wakes regularly. ZERVBDsp detects when the loader goes from loading to not loading and calls loadRead() at that point. Callers that pass nothing get the same behaviour as before. A test should check that the callback runs on the worker thread shortly after loadRead(). It should also check that repeated calls before the thread wakes run the callback at least once, and that nothing runs after stop().